When a run stops early, for example on an error thrown after the covariate rank table is built, the table and its per-column storage are never released. The terminal-grid setting is also left changed. A later call, or a routine used on its own, can then find the previous run's ranks and settings. The table and that setting should be cleared whenever a call ends, however it ends. This must also hold if building the table itself stops part way: only what was actually made should be freed, nothing should be freed twice, and nothing uninitialised should be touched.

Today `stackCovariateRanks` sets `table.covariates = p` and `table.cases` first, then allocates the `rank`, `value` and `distinct` arrays. It clears each entry inside the same loop that builds the columns. `unstackCovariateRanks` only checks `table.rank`. If that is set, it walks all `covariates` entries and frees both arrays and `distinct` unconditionally. This is fine as long as the unstack runs only after a complete stack, which is how the tear-down in `tarnix` uses it now.

I want the release to run however the call ends, so in `tarnix` the unstack and the reset of `BV_RF_terminalGridArrays` move into a local object's destructor. That object is declared just before `stackCovariateRanks`. Once the release can run after a partial build, the current ordering is wrong. If the `value` or `distinct` allocation throws after `rank` exists, unstack sees a non-null `rank` and reads uninitialised entries of `rank`. It then indexes `value[j]` through a null pointer, and passes a null `distinct` to the free. The same happens if the build stops partway through the column loop, because later entries were never nulled.

So I separate two counts. A slot count records the size of the three arrays for freeing them. `covariates` now means "entries that are set, empty or made". It is assigned only after a first loop has nulled every entry, and the column-building work moves into a second loop. Unstack walks only `covariates` entries, then frees each of the three arrays on its own null check using the slot count. Because `table = RankTable()` ends the unstack, a second call is harmless. A never-stacked table, where p or n is 0 or the inputs are null, has `covariates` equal to 0 and null arrays, so nothing is touched. I keep the `free_dvector(..., 0, distinct[j] - 1)` form as it is. It still needs a look that `value[j]` is non-null only when `distinct[j]` is at least 1.

Tests should cover three cases. First, a `tarnix` call that fails after the table is built, followed by a fresh call or a direct use of the routines, which must see an empty table and `BV_RF_terminalGridArrays` equal to 1. Second, a failure injected between the array allocations and partway through the column loop, with no invalid frees or leaks. Third, two unstack calls in a row.